A printer in the daemon's configuration can be named only by a port number, a device path or a network line, and only "baud" sets its line speed. USB adapters often get a new device name after they are unplugged or after a reboot. When that happens, a configured printer stops being reachable. Operators want to name a printer by the device's serial number, or let the daemon find the one attached device. They also want to set each printer's reply time-out and the ceiling on a command's whole wait. Describe() should report these settings and where the device was actually found.

At present, Connect hands device_ and config_.baud to nev.InitConnection. On failure it stops the connection and lets the backoff try again; on success it probes. Describe reports id, jobs, status, device and lastError, but not the line speed or any timing. Run builds the NEV and sets silent mode, so every printer uses the driver's default reply time-out and has no per-printer ceiling on waiting. The driver can already resolve "serial:NUMBER" and "auto" by scanning inside OpenCom. The daemon passes the text through unchanged, so on every connection attempt the scan runs again. That is the behaviour I want, because a renamed adapter is then found on the next retry. I could resolve the path once and cache it, but that would break exactly the rename case. So I keep device_ as the configured text.

After a successful InitConnection I record nev.ConnectedPort() in found_at_ under mutex_. I do this only when device_ is "auto" or starts with "serial:", although a port number whose NEVCOM_COM<N> names one of these is found by a scan too. Probe's "online" message then appends " at " and the found port, and Describe emits foundAt when it is set. Describe also reports speed, replyTimeoutMs and maxWaitMs. replyTimeoutMs falls back to 3000 when the config holds 0, which matches the config comment that 0 means the driver's value. maxWaitMs is null when it is 0. In Run I call ReplyTimeout and MaxWait on the NEV only for values above 0, so the driver's defaults stay untouched otherwise.

Beyond this file, PrinterConfig needs the two fields and the parser must accept "speed", "replyTimeoutMs" and "maxWaitMs". The parser should refuse a speed that conflicts with "baud" and any time that is not a whole number of ms. The usage text should describe the new keys. Tests should pin each refusal and check that accepted values are kept.